A pod that drives or gets pushed past the edge of the terrain grid ends up in the undrawn void beyond it and never comes back. The border cliffs slow a pod but do not hold it for ever. Terrain contact resolution should keep every pod on the grid: put it back at the edge and send it back inward at reduced speed, much as the ground bounces a pod along its normal.

Today resolveTerrainContacts only lifts pod box corners that sit under the ground, along the ground normal. Nothing limits x and z, so a pod can move out past the first and last grid vertices. I'll add a per-body step at the end of the per-pod loop. It takes the grid's extent from vertex(0,0) and vertex(rows-1, columns-1) and clamps the body's x and z into that range. If the clamp moves nothing, the step returns. Otherwise the velocity becomes a unit inward vector scaled to half the old speed. That inward vector uses only the sign of each pushed-back axis, so a corner overshoot comes out diagonal. A grid smaller than 2×2 is skipped. y stays untouched, since the corner lifting already handles height.

To move the body I need a world-axis offset that leaves orientation alone. Body::lift only moves along y and was meant for the camera, so I'll generalise it into shift(Vector3) and switch keepAboveGround to use it. The header needs a Body forward declaration and the private static method. The test puts a pod past the far corner. It should assert the position is clamped exactly onto the corner with y unchanged, and that the velocity is (-500/√2, 0, -500/√2), which is half of the speed 1000.